When I optimize a photo, I can't choose whether its metadata (date taken, camera, GPS position and so on) goes into the saved file. I'd like an option for that in both optimizer windows. It should keep metadata by default, because photo libraries sort by those dates. The size shown should reflect the choice, and the option should be remembered between sessions.

Today OptionControls::Build creates the quality, size and statistics controls, and there is no user-facing control over metadata. The encoder side probably already carries metadata through, since the picture object is getting a SetStripMetadata call. I'll add a "Strip metadata" checkbox to OptionControls so both windows get it from one place. It reads its initial state from the registry under Options/StripMetadata and is checked only when the stored value is "1", so keeping metadata is the default. Every toggle writes "1" or "0" back immediately. Doing that in Build, rather than in each window, keeps the persistence in one spot.

Each window then places the checkbox and connects its own toggled handler. That handler applies the setting to source_ (and working_ in frmImgOpt) and recomputes the optimized size, because the size shown includes the metadata. It returns early when no picture is loaded. frmImgOpt also applies the checkbox state after decoding, so a newly opened picture follows the saved choice.

The test should insert a large XMP segment and check three things: the shown size drops by more than the packet when the box is checked, the choice survives reopening the window, and the test resets the box to its default afterwards.